The fuzz check that prepares each translated statement in SQLite gives false failures. If the fuzzer's input holds string literals containing words like "no such" or "syntax error", SQLite's error message quotes them and the check treats it as a refused translation. Only SQLite's own syntax and missing-name errors should count.

Right now checkTranslation prepares the translated SQL with sqlite3_prepare_v2 and, on failure, searches the whole sqlite3_errmsg text for the substrings "syntax error" and "no such". SQLite messages often quote pieces of the input, for example the offending token or a name. So a statement whose literals happen to contain those phrases fails FUZZ_CHECK even when the actual error is harmless. I want to match only SQLite's own forms: a syntax error message ends with ": syntax error", as in `near "X": syntax error`, and a missing-name message starts with "no such ", as in `no such column: X`.

So I anchor the checks. I compare the suffix against the tail, guarding that the message is at least as long as the tail, and I use rfind with position 0 as a prefix test. A comment records the two accepted forms. A test should still flag real syntax errors and unknown columns. It should not flag other errors whose text merely quotes those words from literals.